Saving over an existing file has three problems. A user's own set-user-ID file loses that bit when saved, because the bytes are written after the mode is restored. While the new contents are being written, the temporary file already carries the target's mode, so others may be able to read a half-written copy. On systems where /proc is hidden, an ordinary user cannot save at all once an unnamed temporary file has been made. I want saves to keep the mode bits, keep the file private until it is committed, and work without /proc. I also want the pre-save "can this path be written?" check moved out of the Qt layer and into the platform code.

Right now `SafeSave::Open` makes the temporary file with mode 0666, so the umask applies. When the target exists, it then immediately calls `fchown` with the target's owner and group, falls back to the group alone, and calls `fchmod` with the target's mode. Everything the caller writes comes after that. For anyone but root, the kernel clears the set-user bit on a write, so a user's own 04755 script comes back as 0755. The same early `fchmod` also gives the temporary file something like 0644 for the whole time it is being filled.

The fix is to remember the target's facts in `Open` and apply them later. I'll record whether the target exists, plus its uid, gid and `st_mode & 07777`, in new members. I'll also reset `m_keep` at the top of `Open` so that a reused object does not carry the previous target's state. A new private `KeepOwnerAndMode` then does the owner-then-mode sequence. Owner must still come first, because a change of owner clears the set-ID bits that the mode then sets. `Commit` calls it after the final `Flush` and before `fsync`, so the metadata change is on disk before the rename. Until that point, an existing target's temporary file is created 0600. A new target keeps 0666 under the umask, because it never gets a mode applied later and must end up as any new file would. A FAT-style refusal of `fchmod` is still ignored, as before.

The missing-/proc failure comes from how the unnamed file gets its name. `NameTemporary` first links `/proc/self/fd/N`. On `ENOENT` it falls back to `linkat` with `AT_EMPTY_PATH`, which kernels before 6.10 allow only to root. So an unprivileged user without /proc gets an unnamed file that can never be committed. I could handle that at commit time, but by then the data is written. It is simpler to decide up front in `MakeTemporary`: use `O_TMPFILE` only when the effective user is root or `/proc/self/fd` is accessible, and otherwise go straight to the `<name>.XXXXXX` path. Both ways use the same mode choice. The header comment needs updating to describe both conditions and the private-until-commit behaviour, and the comment in `NameTemporary` should point to the reasoning in `MakeTemporary`.

While here, `Write` with a size of 0 should return true before touching `data`, since callers may pass a null pointer with an empty buffer.

The writability check currently lives in `WhyNotWritable` on top of `QFileInfo::absolutePath`. I want it as a plain `SaveObstacle(path, ownFolder)` that returns an errno. Without `QFileInfo` I need two things of my own. The first is making a relative path absolute with `getcwd`. The second is a `FolderOf` helper that strips trailing slashes and treats "/" as its own parent, so the upward walk stops there just as it does when the parent equals the folder. The `PATH_MAX` use probably needs a limits header; that still needs a look. The `ownFolder` out-parameter lets the Qt side keep choosing `FolderReason` over `SystemReason` exactly when the file's own folder refuses. The rest of the error mapping carries over unchanged: `EISDIR`, `ENOTDIR`, `EROFS` or `EACCES` for a missing folder chain, then `ENOENT`, then the file's own write access. Because `platform` now uses `uid_t`, `gid_t` and `mode_t` in the class, the header needs `<sys/types.h>`.

Tests should cover several things. With umask 022, both named and unnamed ways, and target modes such as 0644, 0666, 0755, 0640 and none, the descriptor and any visible temporary name should be 0600 before the commit, or 0644 for a new target. After the commit the mode should be the target's, or 0644. An unprivileged child saving its own 04755 file should get 04755 back with the new contents. As root, a child that hides /proc in its own mount namespace and then drops privilege should still save successfully.